Today, printing a health annex or writing the annex files for a month says nothing when some employees of the chosen house have no sums entered. Their rows simply come out empty or at zero. The command line should name each such employee as a warning before it does its work, and the windows should ask before going on, so that incomplete reports do not go out unnoticed.

The print command test currently expects its output to be exactly the PDF path plus a newline for every annex. In the fixture, IONESCU ANA at CASAB has no sums for 200907. The new behaviour writes one tab-separated AVERTISMENT line with the personal code, the name and "fara sume in luna 200907" before the path. Annex 2b carries no sums, so nothing can be missing there and no warning should appear for it. I keep the check an exact comparison, with the warning built per annex, rather than loosening it to a "contains" match. That way the ordering, warning first and path last, stays pinned down.

The relative-path case prints for VASILE of the other house. Today it only checks the exit status and the PDF text. I also want it to check that the output is just the path, which proves that a house with all its sums emits no warning. Both the print and the files commands need the same warning. The print and files windows need a confirmation question that names the employees, and answering "Nu" there should stop everything.